The helper that turns a GPU result into the unsigned value printed by "err 0x%x" log lines is copied privately into more than one source file. I want one shared way to do this, next to the other result helpers, so the duplicated copies can go and every error log formats codes the same way.

At present each file has its own anonymous-namespace Hex(Gpu::Result). The device file uses it when D3D11CreateDevice fails, and the helper file uses it for CreateTexture2D, GetSharedHandle, Map, CopyResource and the E_FAIL on shared-surface recreation. Both copies do the same static_cast to unsigned, and nothing stops them from drifting apart. The Gpu header already holds constexpr Succeeded and Failed over Result, so I am adding a constexpr LogCode beside them. A name that says what the value is for is clearer than "Hex", because the function does not format anything. The cast is needed because a negative HRESULT-style value passed to %x should go through as unsigned.

Next I remove both local Hex functions and change every call site. I should check whether any other file has its own copy. The output must stay bit-for-bit the same, and a compile-time test can confirm this: LogCode(E_FAIL) should equal static_cast<unsigned>(E_FAIL), and a negative result should map to its two's-complement bits.